When a group runs over more than one page, the continuation pages start straight with data rows, so readers lose track of which group they are reading. Template authors want to mark a group header so that it is printed again at the top of each page its group continues on. The setting must also survive loading and saving the template text.

The band reader in this file reads a fixed set of flags on a band: stretch, startNewPage and printOnFirstPage. It then calls checkUnknown, so a new attribute in a template is rejected today. toText writes back only those same flags. The layout side gets a reprintOnNewPage member on ReportBand, and the new page code checks it on each open group's header. So this file has to read the attribute as a flag and write it out again. Otherwise a template cannot turn it on, and a template saved back to text would lose it.

I follow the startNewPage pattern. The flag defaults to false and is written only as "true" when set, so existing templates read and save the same as before. Putting it next to startNewPage keeps the group-header options together. A test should load a template with reprintOnNewPage="true" on a GroupHeader. After a prepare on short pages, the continued group's heading should open the next page and be marked repeated. A round trip through toText and back should keep the flag.